Today a package can only be turned into owned records: every text, byte blob and number list is copied out of the Cap'n Proto message before anything is checked or used. We want a way to read a package in place, holding views into the message instead of copies, while still validating text as UTF-8 and refusing messages that a full build would refuse for exceeding the record budget. Readers that skip the copy must not accept anything that a build rejects.

The record builder in this header takes only capnp readers. `text` accepts a `capnp::Text::Reader` and builds a string_view from it internally. `data` takes a `capnp::Data::Reader`, and `numbers` takes a `capnp::List<std::uint32_t>::Reader`. `charge`, which debits the word budget and throws through `refuse` when a message would build too much, is private. A reader that walks the message with its own wire reader has no way to reuse any of this. It would have to repeat the UTF-8 check and the budget arithmetic, and the two copies could drift apart, so the view path might accept messages the build path refuses.

My plan is to move the real work of `text` onto a `std::string_view` overload and keep the capnp overload as a thin inline forwarder, so existing callers don't change. I'll add a `data` overload over `std::span<const std::uint8_t>` and a `numbers` overload over `wire::NumberList`. The numbers overload charges first, then memcpys when the host is little-endian and the list is packed, and otherwise copies element by element. I'll make `charge` public and add `remaining_bytes()`, so view readers can debit and query the same budget. `remaining_bytes` has to saturate at the uint64 maximum rather than overflow when `remaining_words_` times `word_bytes` doesn't fit.

The rule checks elsewhere that look at tiles become templates over the tile kind, so both paths share them. Tests should confirm that the in-place reader and the builder agree on the same messages: UTF-8 faults report the same valid-prefix length, and the budget refusal fires at the same point. Tests should also cover an empty number list, an unpacked list that takes the fallback loop, and `remaining_bytes` near saturation.